Gradients whose fill style asks for linear-RGB interpolation (interpolation mode 1 in the high bits of the gradient's count byte) are drawn as if they blended in sRGB. A red-to-blue ramp looks too dark in the middle: its midpoint comes out near 128 per channel where the player gives about 188. The renderer should honour the linear-light mode so that such gradients match the player. Gradients in the normal mode must look exactly as they do now.

Right now MakeBrush builds the QGradient stops from the fill style's records, with each colour sent through the colour transform. It then hands them to setStops unchanged. QPainter blends straight between stops, component by component, in sRGB. That is correct for the default mode. When the fill style has linearRgb set, though, the span between two stops should be blended in linear light and then encoded back to sRGB. Nothing does that today, so the flag has no effect on the output.

QGradient has no linear-light mode. So when linearRgb is set, I plan to subdivide each span between neighbouring stops into many extra stops. I'll take 32 steps per span. Each new stop's colour comes from converting the red, green and blue ends to linear with the standard sRGB curve (a 0.04045 threshold and the 2.4 exponent), mixing them, and converting back. Alpha I mix straight, since it has no transfer curve. Positions are interpolated the same way between r0 and r1. Qt's straight blend between these close stops should then follow the curve within about a level.

The subdivision goes after the empty check and before setStops, which means both the empty-stops case and the non-linear path are left as they are. The existing comment about stops blending by straight, non-premultiplied components still holds for the extra stops. One edge case is a single stop: the loop simply never runs. For the test, I'll run the red-to-blue pad gradient in both modes. The ends should stay pure red and pure blue. The midpoint should be about 128 per channel in normal mode and about 188 in linear mode, which is 255 × (1.055 × 0.5^(1/2.4) − 0.055).